Dragging a bar on the grill canvas puts it at whatever fractional millimetre the pointer lands on, and nothing tells the user where the bar is while it moves. Holding Shift also ends the drag on the spot. Dragged bars should snap to a sensible step in the dialog's unit (0.5 mm, or 1/16" in inches). Holding Shift should let the bar move freely without ending the drag. The current position should show beside the pointer while dragging, so bars can be placed exactly.

At present the canvas widget's paintEvent sets up the two PainterDrawing contexts, calls designer_.OnPaint, and stops there. Nothing is drawn for a drag in progress. The model side is gaining snapping and a DraggedPositionLabel() on GrillCanvas that gives the text and a pixel near the pointer, and returns nothing when no bar moves. Shift is becoming the free-drag modifier, and Control now ends the drag. So this file only has to render that label. I reach the canvas through designer_.View().Canvas() and draw the label after OnPaint, so it sits over the bars. I draw it in screen coordinates with the painter directly. Routing it through the dialog's Drawing interface would mean inventing text-box primitives there.

The box is the font-metrics bounding rect of the text, padded a little. I put its bottom-left at the label's point, which the model sets right of and above the pointer. Near the right and top edges the box would clip, so I clamp its right to width() - 2 and its top to 2. It gets a white fill, a grey border and black centred text, so it stays readable over dark bars. A test should check that no label exists before the first move or after release. It should also check the snapped value and the text ("333.5 mm", "13 1/8\"") for each unit, with and without Shift.